Large stock downloads against a SQLite company database run slower than they should. Every SQLite call currently takes a lock that the command never needs, because it uses each connection from a single thread. The command should skip that overhead, since the locking costs a noticeable share of a big download's time.

Today main installs the fatal-signal cleanup and goes straight into Run, so SQLite starts up in its default threading mode and every connection takes a mutex around each call. The Connection header notes that this costs about a tenth of a large download's time. The command only ever uses a connection from its main thread, so the lock protects nothing here. Connection now offers OneThreadPerConnection, which asks SQLite for multi-thread mode. SQLite refuses that request once it has been initialised, and then nothing changes. The call is only useful if it runs before any SQLite connection opens, so it belongs in main right after the fatal-signal cleanup install, ahead of Run and inside nothing that could open a database first.

I keep this out of the Connection constructor or Open because a library loaded into another program should leave the process-wide setting alone. Only the executable can promise the one-thread rule. A test should check that the command still opens SQLite files and downloads correctly. I also want to confirm that nothing before Run, such as the signal handler install, touches SQLite.